The output-file helper is named ReplaceFile, the same name the Windows SDK uses for a Win32 function macro. Wherever windows.h and our build header meet, the call can be rewritten to the SDK function or clash outright. It needs a distinct name, with behaviour unchanged.

ReplaceFile moves a finished temp file onto the target path. It tries std::rename and returns if that works. If not, it falls through to its remaining handling, which the header documents as raising EStreamError. BuildSetup calls it twice: in the ArchiveOnly branch for archiveTemp, and at the end for outTemp after the PE image is saved. Because this tool builds PE output, some translation units probably include windows.h. There, ReplaceFile is a macro that expands to ReplaceFileA or ReplaceFileW, so the declaration and calls can be silently renamed or fail to compile.

Putting the function in a namespace doesn't help, because macros ignore scope. Adding #undef ReplaceFile depends on include order and hides the SDK function from code that might want it. Renaming to ReplaceOutputFile is the cleanest fix. The declaration in the header must change together with both call sites in BuildSetup, and any other callers elsewhere still need a look. A test should confirm that a unit including both windows.h and the header compiles. It should also confirm that archive-only and full builds still leave the output at options.Output.